When I switch between category tabs in the rule column, the single rule tree is refilled for the new category every time. Whatever state the tree had for the previous category is lost. Coming back to a tab does not find the tree as I left it, and the whole list is redrawn even when little or nothing has changed. Switching tabs should feel like switching pages. Each category's tree should keep its items, so that returning to a tab shows it as it was and only redraws what changed in the meantime.

Right now BuildRuleColumn creates one RuleTree, stores it in ruleTree_, and connects its NodeChosen, DeleteRequested and PopupRequested signals. Refresh then calls ruleTree_->Show(work_.Tree(), work_.Selected()) for whatever category is current. Every tab switch therefore pushes a different category's tree through the same widget. Whatever incremental update Show does is wasted, and per-tab view state is thrown away.

I'll keep a QStackedWidget, ruleTrees_, holding one RuleTree per category. I create kCategoryCount of them in a loop and wire each with the same three connections. NodeChosen still goes through the refreshing_ guard to work_.Select, so a stale tree can't drive selection during a refresh. Rather than hunt down every use of ruleTree_, I keep that member as "the tree of the shown category". It is initialised to widget(0). In Refresh, once the category is known, I point ruleTree_ at widget(category - 1), make that the stack's current widget, and then call Show. This matches the category - 1 indexing already used for tabs_, so the stack and the tab bar stay aligned. Everything else that touches ruleTree_, such as DeleteRule or focus handling, keeps working as long as it runs after Refresh has retargeted the pointer. That is probably true, but I should check each use. The layout now adds the stack in place of the single tree.

Edge cases: the hidden trees still hold their old items. They only catch up when their category becomes current again and Show runs on them. This is intended, but it assumes Show diffs against what the tree already has. I need to confirm that in RuleTree. Tests should check these points. Switching tabs shows a distinct tree per category. Returning to a tab reuses the same widget with its items intact. A selection in a tree selects the right position. Deleting or opening the popup from any tree reaches DeleteRule and ruleMenu_.